Operators trigger gateway commands they never meant to. Clicking a tree expand arrow or using the arrow keys must only navigate, and pressing on one node and releasing on another must not patch. Collapsed groups should stay collapsed when the tree redraws. Typing in the group-set box or a group's name field currently renames on every keystroke, so a held Space renames the live set. Names should be sent once, when Enter is pressed, and a redraw must not wipe half-typed text. A push-to-talk or page hold must also end whenever the operator could lose its release.

Today the tree's mouseReleaseEvent emits nodeReleased for whatever node lies under the release point, via NodeAtLastPosition. It does not check where the press happened. A click on the expand arrow or in the indentation therefore counts as a click on the node. A right press on port 4 that ends on group 2 patches group 2. Show also calls expandAll on every rebuild, so a collapse the operator made is lost at the next RefreshMainView. The group-set box's lineEdit sends textEdited to drpdwnGroupSetsChange, which sends N239 with the whole name on each keystroke. The group properties window behaves the same way with N219. This is what makes a held Space, or a stray "P", rename the live set.

For the tree, I plan to record the node body under the press in pressed_node_. A press outside any node body, meaning on the arrow, the indentation or empty space, only navigates. A left press on the arrow of a node with children toggles the expansion and, on a collapse, records the item's key (kind and index) in a collapsed_ set. Show then reapplies that set after expandAll. I key on kind and index instead of item pointers because the rebuild deletes the items. For the same reason Show has to clear pressed_node_. A release emits only when NodeBodyAt the release point is the pressed node. I prefer this to a drag-distance check in the release handler, because that would still let a press on one node and a release on the next one patch.

For the names, textEdited stays as an edit, and a new commit slot fires on returnPressed and on editingFinished. The group-props test shows that a second Enter with nothing typed sends nothing, so the commit must remember whether anything was typed. A redraw must keep what is being typed. That probably means RefreshGroupSetsBox has to leave the text alone while group_set_name_typed_ is set. When the gateway refuses, the box has to go back to the name it holds. The destructor must disconnect the lineEdit, because its loss of focus while the children are torn down would otherwise commit.

Push-to-talk already ends on connection lost, deactivation, minimising, console port none and close. It also has to end when a menu, a drop-down list, a context menu or a modal window opens, because any of those would take the Space release. Likewise when the button panel hides, and when the send-page button hides or is disabled during a page hold. Also when the side panel switches to another radio, and when the operator presses Push To Talk itself. I plan to handle popups and modal windows in the existing application event filter and to add a hook on applicationStateChanged. The exact widget events I catch there still need a look.

There is one more edge. If Space is held while a modal dialog opens, its auto-repeat presses and the final release must not type into the dialog's line edit. A fresh Space press afterwards has to type normally. ShowRegions also has to move focus to the tree on connect if the focus sits in the group-set box with nothing typed, or if nothing has focus at all, so the first Space talks instead of renaming.

The tests should pin down that arrow clicks toggle expansion and send nothing, and that a collapse survives a rebuild. Arrow-key navigation must send nothing, a press and release on different nodes must send nothing and leave host.steps empty, and a click on a port body still patches. Only Enter sends the rename, a refresh keeps "SetX P 4", and a refusal restores the box. The push-to-talk data rows must cover every new ending event. The dialog test must show the held Space typing nothing, and focus must start outside the group-set box. The rename gesture in the gesture table now needs a returnPressed.